The line splitter inside the licence-file reader is private to that one source file. It turns a device's bytes into lines, treating CR LF or a lone CR as a line end but not a lone LF, and it reports read errors separately from end of data. Other readers that need the same line rules cannot use it without copying it. It also cannot be tested by itself, apart from the whole reader. I want this splitter available as a shared piece of the data layer, with its behaviour unchanged, so it can be reused and tested in isolation.

The reader currently defines a LineSource class in an anonymous spot near its parsing helpers. It reads the QIODevice in 64 KiB chunks into a QByteArray. It hands out QByteArrayView lines that stay valid until the next call. It compacts the buffer on each fill by dropping what has already been consumed. When a CR is the last byte of the buffer and the end of data has not been reached, it holds back and fills again, so that the LF of a CR LF split across chunks is not left at the start of the next line. At end of data it returns a trailing unterminated line, if there is one. A failed read sets m_failed and returns false, and failed() plus errorString() let the caller tell that case apart from normal end of data.

The logic is general and has nothing specific to licence files, so keeping it file-local is the only thing stopping reuse. I'll move it as-is into its own header and source, data/LineSource.h, and include that from the reader. I won't rewrite it over something like QIODevice::readLine. That would split on LF, which changes the line rules, and it would lose the zero-copy views. The parsing code that consumes the views should need no edits, as long as the class name and its next/failed/errorString interface stay the same.

Other pieces still have to change. The new source file needs adding to the build. If the class ends up in a namespace or gets a different name, every use in the reader needs to follow. I should also check whether any other reader already carries its own copy of this splitter and could switch to the shared one.

Now that the class stands alone, a test should pin down the edge cases. A CR LF split exactly at the 64 KiB chunk boundary must come out as one line end. A lone LF must stay inside the line. A lone CR must end the line. A final line with no line end must still be returned. An empty device must yield no lines. A device whose read fails must make next return false with failed() true. The test should also check that a view is still correct right up until the following next call, even across a buffer refill.